Starting to host a new game keeps the ranking records left over from an earlier game in the same session. Old player names and human markings then show up in the new game's rankings. A freshly hosted game should start with empty rankings. A saved game loaded while hosting should still keep the rankings that come with it.

Today StartHosting turns on the server's listening, checks that it took, sets IsHosting and records the save slot. It never touches RankRecords. The only writer I know of is GameHost::GeneralChoice, which marks a chosen general as PlayerKindHuman and stores the user name. So whatever an earlier hosted game wrote is still there when the next one starts. I want the clearing and the writing in one place, so I'm moving both into a small ranking-records unit. GeneralChoice will call RecordGeneralChoice, and StartHosting will call ResetRankRecords.

I'm putting the reset at the start of hosting, once listening has succeeded, rather than at stop time. Clearing at the start covers every way the previous game could have ended. A rank file is probably only read by a load made while hosting, and that load comes after the reset, so a loaded game keeps its own records. If the port is busy, hosting fails before the reset and the old records are left alone.

A test should check two cases. First, host, pick a general, stop, then host again: the records should be empty. Second, host and then load a game with a rank file: the loaded records should survive.